Table edits can currently bypass the transaction that records them. Code can take a writable world table from the workspace and change it while the transaction is open, or with no transaction at all. Every world edit in the map commands, such as adding planned maps, should go through the open transaction, so that undo and history cannot miss a change.

Right now add_planned_map takes a mutable WorldTable reference from ws.world() before it opens the Transaction. It then calls reserve_room_block and append_new_room on that reference directly, inside the transaction's scope. link_rooms does the same with create_exit. If ws.world() is to return only a const view, these writes have to be made through tx.world(). That keeps the transaction as the one route by which world records change during a command. Lookups such as find_room can stay on the const reference.

Other code uses ws.world() only to read, like the MapSession handlers, so there I just make the reference const. Tests that set up fixtures still need to write without a transaction, so I give them a loading helper, TableLoad(ws), for their world, zones, objects and mobiles. A test should check that a planned map's reserved blocks and new rooms are recorded by the transaction, so that one undo removes them all.